When Plover is already running and a second copy is started, the tests only check the plain cases: the window is up, or it is hidden in the tray. Nothing covers a first instance that is busy with a modal message box while its main window is hidden to the tray. In that state the second start should bring only the message box to the front and should not pull the hidden window out from under it. Once the box is answered, the tray icon should still be there and work as before. This needs an end-to-end test.

The tray test for a second start does the whole dance inline. It starts a second `PloverProcess`, waits for its message box, checks the text "Plover2.0已经运行", asserts that the hidden main window is not yet visible, answers IDOK and expects exit code 0. The same steps are written out again in the basic second-instance test, which also checks the box title, that there is no main window, and that the settings file is untouched. A third copy for the new message-box case would be too much. I want one shared helper that runs the second start, gets its "already running" box, checks the answer, checks the exit code and checks that the settings are unchanged. I'll name it `ExpectSecondStartTellsAndEnds`. It takes an optional callback that runs while the box is still up, so the tray test can keep its check that `main_` stays hidden before the answer.

For the new case I hide Plover to the tray and choose the key blocker's item from the icon menu, `kItemWinkey`. Without Quenlock present, that item puts up a message box while the window is still hidden. That gives the modal state I need without any special hooks. After the second start, the first instance's box should become the foreground window and stay visible, and `main_` should stay hidden.

The follow-through matters too. If the second start wrongly restored the window or removed the icon, that would show up after the box closes. So once the box is answered, the window must still be hidden, and a left click on the icon must bring it back. That proves the icon survived. The check on `GetForegroundWindow` needs `WaitUntil`, because activation is not instant.

The helper must check the settings for every caller, tray tests included. That means it calls `MakeOld` on ver.dat first, so a rewrite would change its write time. For the wizard case in the other test, `OpenWizard` can move into the shared support file. The skin test can then use it instead of its own inline click-and-wait.